The stream's secure and authenticated flags need to track old-school secure (direct TLS) connects correctly. The stream should report itself secure as soon as the connect starts, and it should stop reporting secure or authenticated once the socket disconnects. A connect that is refused at the start, for example because no JID is set, must not mark the stream secure. Callers rely on these flags to know the stream's real state, so a flag left over from an earlier session gives a wrong answer.

I want the lifetime of the secure flag pinned down from connect through to disconnect. `isSecure()` should be true right after `oldSchoolSecureConnect()` returns, before the recorder sees `socketDidConnect`, so the flag has to be set synchronously when the connect begins. After `disconnect()` and the `didDisconnect` delegate call, both `isSecure()` and `isAuthenticated()` should be false. I still need to check the socket-disconnect path to confirm it resets every state flag, and that it does not clear only some of them. I set the authenticated flag by hand before connecting so the test can see it being cleared.

The edge case I care most about is a failed second attempt. With `setMyJID(nullptr)`, `oldSchoolSecureConnect(&error)` should return false and report error code 2. The secure flag must stay clear, so the early validation has to run before anything marks the stream secure. If the code sets the flag first, I will need to reorder it. The test follows the existing pattern in this connect group: a local `Listener`, a `Client` pointed at 127.0.0.1 on the listener's port, and the recorder's `waitFor` to step through the delegate events in order.